The moon-sign text window, like the other text readers (bases, glossary, oracle, interpretation window), reads its base file whole and does not limit the size. If someone points the base setting at a huge file, the program tries to load all of it and fails with a vague system error. The read should be refused up front when the file is far larger than any text the program ships. The user should get a clear message saying the file is too large for a text.

Today MoonSignBase::Use calls ReadFileBytes(path, bytes) with no bound. It passes only the errno-style number out through an int& error. TMoonSgn::ShowMoonSignText then hands that number to IOCheck with the base's path. The other text readers now share a bound, kTextFileMaxBytes (64 MB), and a formatter, TextReadProblem, which turns EFBIG into "too large for a text" and anything else into strerror plus the file name. TextReadCheck shows that through the report. So this file should read with kTextFileMaxBytes and report through TextReadCheck.

An int can't carry that to TextReadCheck, which takes an IoResult. I'll change Use to take an IoResult& error, reset it with error = {}, and assign the whole result on failure. I'm not special-casing EFBIG here, because that would repeat TextReadProblem's logic. The header comment and signature change with it, and the header needs core/Files.h for IoResult. The "told once per file" behaviour through failed_ stays as it is, so an oversized file is reported once and not on every recompute. A test should pin three things: a file over the bound yields Load::Failed with error.error == EFBIG, a normal base still loads, and an empty name still returns Load::Off with error left ok.